When a binomial or Poisson fit has separated or exact-fit rows, such as 0/1 responses perfectly predicted or counts that are zero across whole levels, the fit drives linear predictors to infinity without any warning. Poisson carries no exact-fit warning text at all. Users need these fits detected and reported, because the affected coefficients have no finite maximum.

Today a Family can describe its support and valid means, but nothing tells whether a response sits on the edge of its range, where a fitted mean can only be reached at an infinite linear predictor. The accumulation pass therefore has no way to count rows being pushed there. I want a virtual on_edge(y) on Family that returns false by default. Binomial overrides it for y ≤ 0 or y ≥ 1, and Poisson for y ≤ 0. A single shared threshold, kEdgeWeight = 1e-10, marks a row as fitted on the edge once its working weight falls below that share of its prior weight, which corresponds to a logit beyond about ±23 or a log mean below about −23. I test the working weight rather than eta directly. The weight already comes out of working() and is relative to the prior weight, so one constant can serve both links.

reduce_block then needs the model and a first-pass flag. It counts edge responses on the first pass and edge rows on every pass, only for families with a non-empty exact_fit_warning, and the counts must merge in PassSums::add. A test should pin down an all-zero Poisson response and a perfectly separated binomial case.